The chart, the map picture with its colour bar, and the film frame's caption strip each define their own text sizes, paddings, text colour and a font helper. Their look should come from one shared set of values, so it cannot drift between outputs.

Today the colour bar's header keeps a mapstyle namespace with title, label and tick font sizes (20, 16, 14), tick length 6, padding 14, the text colour (20, 20, 20), the zero contour colour and a declared font(pixels, bold) that the colour bar defines. The chart keeps identical constants and its own font() in an anonymous namespace. The film frame has captionFont(), which does the same job. Three copies of one setPixelSize-and-setBold helper and two copies of the sizes invite drift. I move the shared sizes, text colour and font helper into one style header in a chartstyle namespace that chart, colour bar, map picture and film frame all include. The zero contour colour is specific to maps, so kContour stays beside the colour bar code as a plain constant of quorvane::output.

The files that use mapstyle now use chartstyle instead. The film frame calls chartstyle::font directly and keeps its own colours. I should check that no other code still names mapstyle. Tests should pin down that the chart and map pictures come out pixel for pixel the same as before.